Reading a file through the read cache calls the underlying file system's path lookup more often than needed. The file is opened once, but each component that checks at close whether the file still exists stats the path again. Asking about the open file itself should answer from the handle and not touch the path. This matters because stat calls are costly on slow or networked file systems.

Today the system file system's Status builds a TFileStatus from a path stat. The open file handle can only report its size, through fstat in Size(). So the read cache has to go back to the file system, with a path lookup whenever it is asked about a path other than the last one it looked up. I want the system file to report its full status from its descriptor, so that the cache can take the status once at open and serve later Status calls for that path from it. The filling of the struct from a stat buffer is now needed in two places. I'm moving it into a small helper in the anonymous namespace, so the path version and the handle version cannot drift apart. The path version keeps returning a default status for ENOENT and ENOTDIR and throws on other errors. The handle version throws on any fstat failure. Its true return value tells callers this backend can answer from the handle.

The base TFile needs a default that returns false and leaves the status untouched. This way other backends, and the cache's own wrapped files, fall back to asking the file system. TFileStatus has to be declared before TFile for that to compile, so I'm moving it up. In the cache, I need to forget the handle status on Release so that a removed file is then looked up again. A test should check that the handle's status matches the path status field by field, including a set mode like 0640 and the size. It should also count path lookups through the cache: none while the file is open, and real lookups for other paths and after release.